In the invoice list, Alterar and Excluir act on an invoice even when its NF-e state means it can no longer be changed or removed. The user only finds out later, or never. Both buttons should refuse at once and show the reason why.

Right now BtAlterarClick only returns early when chave_atual() gives -1. After that it checks DmNotas->nfe_gerada(chave) and offers to discard. BtExcluirClick only asks the confirmation question and then calls DmNotas->documento.exclui(chave). Neither one first asks the document whether the operation is allowed at all. So an invoice whose NF-e blocks editing still gets through to the edit or delete path. I plan to use documento.recusa(chave), which returns a refusal reason as a QString (empty means go ahead). I'll wrap that in a small helper on the frame so both buttons share it. The helper catches fb::Error and turns it into the message, so a database failure also blocks the action. It shows the text with ui::error and returns true when it refused.

For Excluir, the check has to come before ui::question, so the user isn't asked to confirm something that will be refused anyway. For Alterar, it has to come before the nfe_gerada discard prompt. The header needs the declaration too. Tests should cover three cases: a refused invoice shows the reason and is neither opened nor deleted, a database error blocks the action, and an empty reason leaves the current flow as it is.